When a TNEF stream (winmail.dat) carries an attachment that is itself a message (attach method 5), the importer does not give us a usable nested message. The object data, which starts with the IMessage interface id followed by a TNEF stream of its own, should become a proper embedded message. It should have its own subject, a sensible message class, sensitivity and flags, and its own attachments. The outer attachment should also get a display name. Without this, forwarded Outlook messages inside winmail.dat are lost or unreadable.

In the TNEF attachment properties, an attached message shows up as PR_ATTACH_METHOD 5 with a 0x3701000D object value. That value is 16 bytes of IID_IMessage followed by a full TNEF stream. The importer should check for that prefix, strip it, and decode the rest through the same TNEF path into a separate Message. That Message is then hung off Attachment::embedded_message. Reusing the existing decoder is better than writing a second parser for nested streams. The inner message then gets its subject from the props attribute and its files from the ordinary attachment attributes.

The nested message does not come from a MIME part, so nothing sets the defaults a MIME import would. I want the message class to fall back to IPM.Note, sensitivity to 0, and PR_MESSAGE_FLAGS to leave the unsent bit clear. When the outer attachment has no display name, the inner subject should fill it. There is one hazard in unpack_tnef. It calls std::get<std::int32_t> on *find_value(p, t::kNativeBody) without checking the result. A properties set without kNativeBody, which is probably what a nested message has at that point, would dereference null. A non-int32 value would throw. I make that lookup tolerate a missing or non-int32 value and set 1 in either case. A wrong IID or a damaged inner stream should probably leave the attachment as plain data rather than fail the import.

The test builds an inner stream with a subject and one file, named in.txt with content "inner file", and wraps it in the IID. It then checks that exactly one outer attachment has method 5 and a non-null embedded message. The test also checks the inner subject, class, sensitivity, flags, the inner attachment's data, and the outer display name.